List rows hold titles in the system code page today, so a title with characters the code page cannot hold, such as Korean text or an emoji on a Western system, is lost before it reaches the screen or a Unicode reader. Titles should keep their full text. Unicode readers should get it whole, and ANSI readers and 8-bit playlists should still get a code-page form.

Right now ReaderText takes an ANSI string and widens it with AnsiToWide, then caps the result at kMaxReaderText units without splitting a surrogate pair. Because the row text is ANSI, a Unicode reader of LB_GETTEXT can only ever see what the code page could hold. I am changing the rows to UTF-8. ReaderText will then widen with Utf8ToWide and keep the same cap. Callers that still produce or expect code-page text need a way across. So I am adding AnsiToUtf8 and Utf8ToAnsi on string_view. Pure ASCII passes through untouched, which skips two conversions on the common case. Going back to ANSI goes through WideToAnsiName, so a missing character becomes "?" rather than a look-alike letter.

Some other code reads row text and has to follow. Playlist saving should write titles whole in .m3u8 and convert them with Utf8ToAnsi for the other formats. Collation and the jump search need UTF-8 or UTF-16 forms too. Tests should pin down that a row the code page cannot hold comes back whole over SendMessageW. They should also check that the ANSI length of an accented code-page title is still right.